The AVI Mux interleave test feeds one stream 20 seconds ahead of the other and expects the same file every time. The mux will no longer wait that long for an input it has not heard from, so the test should promise only what the mux now guarantees.

The test writes tenths of a second of pictures (10 a second) and 8 kHz mono sound in three orders: alternating, pictures first, and sound first. Today it writes 20 seconds of each stream, so in the pictures-first and sound-first runs one stream arrives whole before the other has sent anything, and the file still comes out in time order. That only holds because the mux waits indefinitely for an input that has not been heard from. The mux is about to bound that wait. Once a packet lies more than kSilentWindows (3) windows of kInterleaveWindow (2 seconds) past the run's first packet, an input that has not been heard from counts as stalled at the run's start, and what waits may be written ahead of it. With 20 seconds delivered first, the file would then depend on delivery order.

Keeping 20 seconds and relaxing what the test expects would lose the point of the test, which is that the file does not depend on which thread delivers first. So I shorten the streams to 5 seconds, kTenths = 50. The last packet then starts at 4.9 seconds, under the 6-second margin, so the overtaking rule never fires and all three orders should still give identical bytes. I also fix the header comment so it states this bound, and the comment on Write so it says five seconds. Whether running far past the margin gets its own test is still open.